On Linux the application's windows are not linked to its menu entry. Docks, taskbars and Wayland compositors therefore show a generic icon instead of the app's icon, and they may not group the windows under the launcher. The windows should be recognised as belonging to the installed desktop entry.

Right now configureApplication sets the application name and version through QCoreApplication, adds the MS Sans Serif to Liberation Sans font substitution, and handles icons and locale. Nothing names the desktop entry. On Wayland the compositor matches a window to its launcher by the app id, and X11 docks use the WM_CLASS or desktop-file hint. Without that link the shell falls back to a generic icon, whatever window icon we set through QIcon. QGuiApplication::setDesktopFileName fills in exactly that hint, so I call it next to the name and version.

The value should come from a constant, which I'll call kDesktopFileName, kept with kExecutableName and kAppVersion. It has to match the installed .desktop file's base name. Whether Qt accepts the name with or without the ".desktop" suffix still needs checking. The packaging files should use the same constant so the two cannot drift apart. The file needs to include QGuiApplication. The call only has an effect when a QGuiApplication exists, so I need to check that the binary always builds one. A test could check that QGuiApplication::desktopFileName() returns the expected name after configureApplication runs.